With seamless playback, if I pause after the next item has been queued behind the current one and then press play, the current item is cut short. The rest of it should play from where it was paused, then the next item without a gap.

Today Play() resumes the chains it restarts in one pass, in table order: finished, current and, when seamless, the prepared next chain. So the kNext chain can be told to play after the current one. At the shared output, a later queued input switching to playing is taken as a skip, and the items ahead of it are dropped. The current item then ends early. The output side is being taught to keep inputs that were paused with the endpoint when a later one is told to play. Even so, the order in which Play() tells the chains matters, because the successor has to be readied while the output is still paused.

So in the seamless case I resume the kNext chains first, in their own pass, and then the finished and current ones. Crossfade keeps its old behaviour: the successor still waits for its cue. A test should prove the fix. It pauses once the successor is cued (the new "Successor cued." debug output gives the signal) and then plays. The heard bytes must be all of item one followed by all of item two, and the streams must be 1, 2, 0.